When the CAT daemon is absent, silent or drops the link, the retry pause doubles up to 30 s, so a daemon that comes back can go unset for a long time. Each retry also logs the same fault again. It should reconnect soon after the daemon returns, log an outage once, and log the reconnection.

Today `fault()` doubles `pause_ms_` on each failed try, up to `kCatLongestPauseMs`, which is 30 s. It calls `report()` with the full "…; trying again in N s" line every time. So an absent daemon fills the log, and after a long outage the side can wait close to 30 s before it tries again. Refusals have their own `refusal_pause_ms_`. The header comment describes that growth to the longest pause, so I keep `kCatLongestPauseMs` as it is. I add a separate cap of 4000 ms for lost or absent daemons and update the comment to cover both cases.

For the log, I remember the last fault line in a new `outage_` string. `fault()` reports only when the line differs from it, and the status line still gets updated every time. When `received()` sees answers, it already resets the pause. Now, if `outage_` is set, it also clears it and reports "connected again to …". A changed fault text, such as a lost connection followed by no connection, is still logged. The existing fault-table expectations need new pauses, report counts and open counts. A new test should keep the daemon away for about 40 s, then check that each fault and the reconnection are logged once, that setting resumes within a short pause of the daemon's return, and that the status reads "setting through" afterwards.